Today the DRM forwarding layer only answers resource, connector, encoder, CRTC and framebuffer queries. A client that finds the scanout through planes cannot run against a virtual display. It needs to turn on universal planes, list the planes, find the primary by its "type" property, and read that plane's framebuffer. It also cannot release the buffer handles that a framebuffer query gives it. These queries should work the same way on real hardware and on a virtual display, so such a client can be tested without a GPU.

Each forwarder in this file checks g_world: with a virtual world it calls the vd_* counterpart, otherwise the libdrm call. DRM_FORWARD_OBJECT already generates the get/free pairs for objects looked up by one id. A plane and a property both fit that shape, so I add them to the macro. The header declares them as drm_get_plane/drm_free_plane and drm_get_property/drm_free_property.

The rest don't fit the macro, so I write them by hand with the same ternary dispatch. drmSetClientCap takes a capability and a value. Plane resources are fetched by fd alone. Object properties take an object id and a type. The matching free calls route to vd_free_* or drmModeFree*, and the virtual world records should never reach libdrm's free.

Closing a buffer handle does not go through a libdrm wrapper here. The real path fills a drm_gem_close with the handle and issues DRM_IOCTL_GEM_CLOSE through drmIoctl. A handle of 0 is rejected up front with errno EINVAL and -1 in both worlds, which matches the rule that handle 0 never exports. The virtual side treats a known handle as a no-op close and an unknown one as EINVAL. The virtual world also needs one primary plane per CRTC, a "type" property, and a per-file universal-planes flag; the other files carry that work.

A test should run a plane-walking client on a virtual display. It should check that the primary plane is listed only after the cap is set, that "type" reads primary, and that the plane's framebuffer is the CRTC's. It should also check that closing a handle of 0 or an unknown handle fails with EINVAL.